Money shown in the game goes wrong once it passes the 32-bit range: fortunes and fines of several billion euros are displayed as clamped values. Every money line should show the exact whole-euro amount. The consumer-protection charge and extreme-price order generation need tests that cover this.

Today the special-order settlement in fahrtenfortschreiben formats the fortune and the fine through Round. Round saturates to int32_t, so a 9e9 fortune with a 4.5e9 fine cannot be shown correctly. I plan a 64-bit rounding helper with the same policy as Round: NaN becomes 0 and values out of range clamp to the int64_t limits. Widening Round itself would change every int32_t caller, so I keep it as it is. The money texts in fahrtenfortschreiben switch to the new helper, and that path also refreshes the inbox.

In the order-generation tests I check the money display after the consumer-protection charge: "Vermögen: 49000 €". The display path there probably needs the same treatment. I also check that absurd prices (grundpreis 1e300, kilometerpreis -1e300) saturate attraktivitaet to the int32_t minimum rather than overflowing.